The alarm window waits for the sound player to decide whether the alarm sound can be played before it opens. A real player only finds out later, once its back end has tried the file. Such a late failure, for example a file that holds no sound, is never shown to the user. What's wanted is that the window opens while the sound is still being tried. A failure reported afterwards should appear in the open window's error line, with the window growing enough to show it. A failure that arrives after the user closed the window with Ok should be silently dropped. No message box should appear.

Today Form_Load in frmAlarm calls fu.Play_AviMCI on the countdown's own sound or on the program's Alarm.wav. It treats a false return as the whole story. FailureText then reads platform::sound().LastError() and builds the text for lblErr. After that, FitToCaption and Centre run once. That only works when the player answers synchronously. The player is now moving to a model where Play returns true for "tried, not waited for" and reports the real result later through an Outcome callback. An undecodable file, for instance, is refused only after the back end has read it. Under that model Form_Load would never learn of the failure, and lblErr would stay hidden.

My plan is to pass an outcome into Play_AviMCI from a small StartSound helper. The immediate refusal path stays: a false return still becomes FailureText with the player's LastError. That path covers an empty file, which is refused at once. FailureText should take the reason as an argument rather than read global state, since the late reason arrives in the callback. The callback captures a QPointer to the window, so a report that arrives after Ok destroyed the form does nothing. An empty failure string means the sound played, and it must leave the line hidden. I also pull the label-setting code (text, accessible name with "\r\n" turned into "\n", visibility) into SetSoundProblem so both paths share it. TellSoundProblem then regrows the window and keeps it about the same centre it has where it stands now, instead of recentring on the screen.

The test should drive the fake player's Tell. It should check three things. First, the label starts hidden. Second, after a failure the label shows the combined text, its accessible name has plain newlines, its height fits its heightForWidth, it lies inside the window, and the window's centre moves by at most one pixel. Third, no notifier box appears. A second ring whose outcome is empty must leave the label hidden. Calling that ring's stored outcome after clicking Command1 must not crash or bring the window back.

The player tests elsewhere need matching updates. Play_AviMCI in the file utilities has to forward the outcome, which I still need to check.